The test that checks how a scan clears its progress line before an error line and at the end is heavier than what it checks. It carries its own fake settings store, builds two ten-word files that must match and a separate subfolder, and pins the exact similarity result, which has nothing to do with clearing the line. I want the test shorter and tied only to its subject: the error for an unreadable folder appears on a clean line, nothing is left on the terminal afterwards, and the scan still succeeds. The terminal-screen helper should also be simpler to read.

Today the test defines NoStore, a SettingsStore whose createWithDefaults fails the test, and gives runScan three paths: a.txt and b.txt, which share nine words, and folder.txt, created as a directory in between. It then expects "b.txt & a.txt (9.00)" on out. That score belongs to the comparison, not to the progress output, so a change in scoring would break a test about line clearing. I can use the temporary folder itself as the unreadable entry, which removes the create_directory call. Short texts such as "one two three" and "two three" then lead to "No suspicious files found.", a stable result that still proves the scan ran through to the end. The error message is built from dir.path() instead of options.files[1].

For settings I plan to hand runScan an XdgSettingsStore on the temporary folder, which holds no settings file, instead of keeping a private fake. That is the real store, so the test depends on less invented code. One point still needs a look: NoStore failed the test if createWithDefaults was called, and the real store gives no such guard. I should check what runScan does with a store that has no file, and whether it could write one into the same folder the scan reads.

The screen helper keeps its meaning: '\n' starts a new line, '\r' returns to column 0, later characters overwrite earlier ones, and trailing blanks are trimmed. I want one rule in place of the early continue. Column becomes "just past the last character written": it resets to 0 on '\n' or '\r' and otherwise grows by one. The line grows to fit and the character goes at column minus one. Since column only ever grows by one, the padding from resize is overwritten at once. The assertions stay as they are: err starts with "\rreading files...", and the screen shows exactly the error line and one empty line.